The spelling check does nothing. The Edit menu has no Check Spelling command. The words page's "check spelling" link calls a handler with an empty body. The idle-time hook that should start a pending check is also empty. Users need to be able to check the puzzle's texts (title, subtitle and clue texts) from the Edit menu or from the link. The check should open a spelling dialog that runs once the window is idle. Any correction must show up in the window's title and subtitle fields and in the puzzle view, so the document and the display stay in step.

Today BuildSpellingMenuItem, IdleSpellingCheck and mEditSpellingClick are all empty stubs. ThemeCheckSpellingLnkClick forwards to mEditSpellingClick, so the link on the words page already exists but leads nowhere. I'll make BuildSpellingMenuItem add a separator and a "C&heck Spelling ..." action to mEdit, with an object name so it can be found, and connect it to mEditSpellingClick. I want one spelling dialog, created lazily. TSpellingDlg registers itself as SpellingDlg when it is constructed, so EnsureSpellingDlg only constructs it when the pointer is null and then returns the pointer.

I don't want the check to run inside the click handler before the dialog is even visible. So the click sets CheckPending, calls ScheduleIdle, and runs the dialog modally. IdleSpellingCheck then clears the flag and calls StartCheck once the event loop goes idle. After the modal run returns, I clear CheckPending again in case idle never fired. I also detach the texts with SetTexts(nullptr), because the TPuzzleSpellingTexts object lives on the stack. That object wraps ClueEditor, so the document is edited in one place.

Its Changed callback pushes corrections back into the window. A title change goes into TitleEd through setTextQuietly from DocControls.PuzzleTitle, then TitlesChanged runs. The subtitle works the same way through SubtitleEd. Any other target, such as clue text, just calls InvalidateView, and RepaintView does the same. Setting the fields quietly probably avoids their own change handlers writing back into the document a second time.

Tests should check that the menu action exists and triggers the dialog. They should check that a correction to the title or subtitle updates the matching edit field. They should check that CheckPending ends false and that the dialog's texts are cleared after it closes. They should also check that the link and the menu item behave the same.